The data file reader parses each line's numbers and its quoted label itself. That logic is private to the reader and cannot be reused or tested on its own. The same parsing rules should be usable as a standalone data-line reader, and the file reader should keep its current behaviour.

Today Datafile::ReadNumbers cuts currentLine at the first double quote and reads longitude, latitude and value from an istringstream using ReadNumber. It fails if any of the three fail, and takes a fourth number as the angle if one is present. It also sets hasLabel from whether a quote exists. GetLabel separately searches currentLine for the opening and closing quotes and fails with "Error reading a data label" when there is no closing quote. The private LineNumbers struct ties all of this to the class. I want to move both pieces into data/data_line.h: a DataLine struct filled by ReadDataLine, and DataLabel returning an optional string.

ReadNumbers then becomes a thin wrapper that copies numbers.hasLabel into the int hasLabel. GetDataRange and GetPlot switch to DataLine. I probably drop <sstream> and add <optional> in the source file. Tests for the new functions should check these cases: a line with three numbers, a line with a fourth number giving the angle, a label with no closing quote, and a non-finite or non-whole value, which must be rejected just as it was before.